FTP downloads fail when the server is reached over IPv6. The data connection is negotiated only with "PASV" and "PORT", and those commands cannot carry an IPv6 address. Downloads should work against IPv6 servers, both directly and through a tunnelling proxy to an IPv6 host. The test FTP servers also need to be able to listen on the IPv6 loopback, so the download tests can cover this.

Today enterPassive always sends "PASV" and accepts only a 227 reply, and enterActive always sends "PORT h1,h2,h3,h4,p1,p2". Neither can name an IPv6 address, so an IPv6 server rejects them or the arguments cannot be built. I will switch to the extended commands from RFC 2428, EPSV and EPRT, whenever the server sees the Role over IPv6. That is the case when the control connection's peer is an IPv6 literal. Through a tunnel of type 2, 8 or 9 the peer is the proxy, so there the URL's host decides instead. A host name keeps PASV. A 229 reply carries only a port. A refused EPSV should return its reply code, just as a refused PASV does, so the Role goes active. A 229 with port 0 or with no port returns 2.

For the download tests, the test server header needs an address member, 127.0.0.1 by default or ::1, set before start(). url() must then bracket the IPv6 host. I will note that the pyftpdlib server answers EPSV and EPRT as well as PASV and PORT. The unit tests should pin down which command is sent for the IPv4, IPv6, tunnel-to-IPv6 and tunnel-to-name cases. For a tunnel to an IPv6 host the exchange is EPSV plus EPRT with family 1, because the local side is still IPv4.